Loading image frames by name fails whenever every pooled stream is already lent to other threads, even though the resource exists. Frame loads should succeed under concurrent use, so that the manager's multi-threaded opening works for image loading too.

Today LoadImageFrames calls manager.OpenStream with preferPackage set to true and gets back a raw CResStream pointer. It treats null as failure, decodes, and then has to remember to call Close itself. Now that the manager hands out pooled streams through an atomic claim, a null result can simply mean that every pooled stream is out. A busy moment then looks the same as a missing image. The manager's Open with a StreamLease avoids this, because OpenFrom gets the lease's own slot to fill with a private stream when the pool is empty. I could retry OpenStream in a loop instead, but that would only spin while other threads hold their streams.

With the lease, the stream is given back when the lease goes out of scope, so the explicit Close is no longer needed. I probably still need to check that StreamLease releases or frees its stream in its destructor. The null-argument checks stay as they are. A test should claim every pooled stream and then confirm that a frame load still succeeds and returns every stream it used.